Pointing the INI reader at something that is not an ordinary file can hang or exhaust memory. Today the constructor opens whatever path it is given and reads it to the end line by line. A FIFO nobody writes to blocks forever. A device like /dev/zero never ends. A huge file is read in full. Settings loading should finish quickly in every case. Missing files, unreadable files and folders should still count as empty. A non-regular or oversized file should instead raise an error that names it.

Right now TIniFile opens the path with fopen in "rb" mode, and inih pulls bytes from it through ReadLine using getc until EOF. A missing or unreadable file is quietly ignored, because fopen returns null. A FIFO with no writer blocks fopen itself, a character device opens without trouble, and then getc either blocks or never reaches EOF. A large regular file is read in full, with no size cap. Other readers in the project have the same weakness, so I want one shared helper, ReadRegularFile. It opens the path O_NONBLOCK so the open itself cannot block on a FIFO. It uses fstat to insist on S_ISREG, checks the size against a limit, and re-checks while reading in case the file grows. It throws EFilerError naming the file. TIniFile gets kMaxIniFileSize, which is 4 MB.

The INI contract says a missing or unreadable file, or a folder, is an empty one. I can't let the helper's errors escape for those cases. So before calling it I stat the path, return if stat fails or the path is a directory, and return if access(R_OK) fails. Anything left that is not regular, or is too big, is meant to throw. That's why I don't catch the helper's errors wholesale. Once the text is in memory, TParse holds a string_view and a position in place of the FILE*. ReadLine walks that view with the same rules: skip leading blanks, stop at '\n', and report "any" so the final unterminated line still counts. The existing rule that an exception waits in Error and is rethrown after inih returns stays as it is.

Tests should cover:
- a missing file, a folder and an unreadable file each give empty sections;
- a FIFO raises promptly instead of hanging;
- a file over 4 MB raises;
- a last line with no trailing newline and leading-blank lines parse as before.